Sorting a large folder in natural order is slower than it should be, because every name's sort key costs extra passes and comparing keys redoes work on the long starts that names share. I want it faster for big listings whose names mostly share a long start. The order people see must stay exactly as it is now, including when one name is the start of others.

Right now appendNaturalKey first scans the whole name to check whether it is pure ASCII. Only after that does it either case-fold it through QString or use it as it is, and then it writes the key with writeNaturalKey. So an ASCII name, the common case, is read twice. I can have writeNaturalKey OR together the bits of every non-digit character into a `seen` value. Then the key is written straight away, and only when bit 0x80 turns up is the name folded by Qt and written again over the same spot. The buffer has to be grown for the folded length as well, since it can differ from the original. For comparing keys, I also want a sharedLength helper that skips the shared start eight bytes at a time, probably so the sort can begin comparing where keys first differ.

The risk is in the boundaries. The eight-byte loop stops at the shorter length and needs a byte-wise tail. When one key is wholly the start of another, as with "Group" and "Group 1", the shorter one must still sort first. Tests should pin that case down. They should also cover thousands of names with a long shared start, different-length digit runs and an occasional suffix, scrambled by a deterministic swap. The test checks that the input really is out of order before sorting.